Two functions named LeadingNumber read numbers from text by different rules: one serves the runtime's Val reading of tags and tooltip numbers, the other reads settings stored in a file. Backup also keeps a private third copy. The shared name hides which rule applies where. Each reader should be named for its purpose, and backup should use the shared settings reading.

Today the QString LeadingNumber in the text-numbers module does what the runtime's Val does: it skips blanks, tabs and line feeds anywhere, and it understands "&H" and "&O" numbers and exponents. The std::string_view LeadingNumber in IniValue follows another rule, the one for settings read from a file. The backup list adds a third LeadingNumber. That copy is a local long parser that skips only spaces, reads digits and stops at a digit limit. I rename the Val reader to ValNumber and its header comment now names Val and points to the settings reader. IniValue becomes SettingNumber, with SettingNumber and SettingWholeNumber.

I replace the backup copy with SettingWholeNumber rather than keeping the local parser. Because a count read from a damaged file must not run the loop for ever, I clamp it with std::min to kMostFiles. That replaces the old digit limit. Callers in the settings loader and the control captioning have to follow the new names. The tests are renamed too. The settings test also pins down tabs, rounding 2.7 to 3, and " \t-1.5x" reading as -1.5 and as a whole number -2.